Candidate rows currently put every reason a client supplies into the row's tooltip and help text in full. When a client writes a very long reason or many lines, laying out and painting that text gets slow and the tooltip becomes unwieldy. Rows and tooltips should show only a bounded start of such text, with an ellipsis where it is cut. The underlying data should stay whole.

Right now CandidateRow::helpText converts each of the candidate's reasons with qtText and joins them with newlines. The constructor passes that joined text straight to setToolTip. Nothing limits its size, so a client that writes an enormous reason makes Qt lay out and paint all of it. The other widgets (process lines, the detail action bar, the elided label, the window outline) are getting the same treatment through the shared helpers qtShownText and shownText with kToolTipLines. I'll use those helpers here too rather than invent a per-widget cap.

Each reason goes through qtShownText, which converts only a bounded prefix of the UTF-8, cuts on a character boundary, and keeps the first line. That way a single huge reason is never fully converted. The joined result is then cut again with shownText to kToolTipLines for the tooltip, since many short reasons can still add up to a long tooltip.

One thing needs a look first. helpText probably has other callers, perhaps for accessibility, and they would now get only the first line of each reason. I need to check whether that is acceptable for them.

Tests should pin down these cases: a reason over the limit ends in an ellipsis; a multi-line reason keeps only its first line; more reasons than kToolTipLines get trimmed in the tooltip; and short reasons pass through unchanged.